The heading-check condition in radicalRow is a single very long line that is hard to read and review, and it likely exceeds the project's line-length style. It should be reflowed for readability, with behaviour left exactly as it is.

In radicalRow, when file.thorough() is set, the code takes the first six characters of the line as head. It reports problem 2 unless head equals marks().threeRings or has the "N画○" shape. That shape means a size of 6, marks().strokes at offset 2 and marks().ring at offset 4, both compared over 2 bytes. The whole condition sits on one line, which makes the two alternatives hard to tell apart at a glance. The fix is purely cosmetic. I break the line before the && so the threeRings test and the negated shape test each get their own line, and I indent the continuation so it reads as part of the if.

I keep the logic untouched. I don't pull the shape test into a helper or named boolean, because a plain line break is the smallest change that fixes readability. The message text, the offsets and the comma check that follows stay the same. No new test is needed, though existing tests covering rows with and without a valid heading should still pass unchanged.